The command-line help for `--port` lists only COM numbers, serial devices and simulated readers. The program can now reach a memory through a Linux I2C adapter written `i2c:N`, so the help should mention that form. Otherwise users never learn they can type it.

Today kPortHelp describes the `--port` argument as one of three things: a number from 1 to 4 for COM1 to COM4, a device path such as /dev/ttyUSB0 or COM5, or a simulated reader such as sim:24C16. The device factory now also accepts an "i2c:" prefix, and the command-line session opens the reader through OpenReaderDevice with the chosen type and base. The help is the one user-facing place that does not show this new form.

I add "un adaptateur I2C de Linux (i2c:N)" next to the serial device example and move the simulated reader onto its own line, keeping the column alignment of the existing help text. The wording stays in French, like the rest of the help, and the other lines stay as they are. If any test compares the help output against an exact string, it needs a look, and it should confirm that the i2c:N form appears.